The PDF print command still builds raw SQL against OndoKanri4, OndoHead4 and OndoKubun itself. It binds parameters and walks query cursors by hand to find which categories are already stored for a project, mix and day. That leaks table layout into printing code and duplicates knowledge that belongs to the storage layer. The command should get its category list and the stored categories for the day from the store. Output and error behaviour must stay the same.

Right now PrintPdf prepares the project and mix register loads and builds two Query objects. One is filled by PrepareCategoryRows. The other holds a hand-written join over OndoKanri4 and OndoHead4, filtered by KojiCode, GozaiName and the exact Hiduke. All of them are opened through OpenTogether with separate register and query lists. The loop afterwards reads the Kubun field row by row into storedKubuns. The category query helpers are moving behind Store::TCategoriesRead, and the package contents code is moving to Store::PackageDays. So this caller should stop touching SQL too. I'll use a store read object for "categories of a day" built from code, mix and record.Hiduke. It exposes Ids() as a set of ints, and all four reads go into a single OpenTogether list so they are still fetched at once. The includes switch from storage/Query.h to store/Days.h and store/Registers.h. I'm not just keeping Query and moving the SQL string elsewhere, because the point is that callers see typed results, not field names.

Ids() drains the underlying cursor, so calling it twice would probably return an empty set the second time. Here it is called once, and that should be documented. The unknown-project error still fires before any of this is used. A test should pin down that storedKubuns matches the Kubun values stored for that day, including the case where nothing is stored. It should also check that an unregistered code still throws the same message.